The constants in rpc_types (method names, service version and display name, gossip domains, error codes and messages) use SCREAMING_CASE names. That clashes with the project's constant naming style. Rename them to the k-prefixed camel-case convention and update every place that uses them, including the tarpc server, the JSON reply builders and the tests. Nothing users see on the wire should change.

The rpc_types header declares all its inline constexpr constants in macro-style uppercase: METHOD_NAMES, SERVICE_VERSION, SERVICE_DISPLAY_NAME, PARSE_ERROR and so on. In C++ that style looks like a preprocessor macro and reads oddly next to the rest of the code. I am renaming each one to the kName form, so METHOD_NAMES becomes kMethodNames and SERVICE_DISPLAY_NAME becomes kServiceDisplayName. Their types and values stay exactly as they are. I am not adding compatibility aliases under the old names. That would leave two spellings in use, and these are internal names, so I fix every caller in one pass instead.

In QuillFernTarpcServer, health_check and capabilities_list read the display name, version and method list. They only need the new names. The same applies to the JSON result builders, the error-envelope tests and the constants test. The less-used constants, such as kAnnouncedProtocol and the parameter error texts, still need a search for callers, because a leftover old name would fail to compile. The existing tests already pin the values: twelve methods, version "0.1.0" and display name "quillFern". If they pass unchanged, the output did not change.